When every cell in the criteria grid is empty or set to "blank", the buying filter restricts nothing, and the buyer then takes any loan, highest rate first. Nothing tells the user this today. The program should be able to tell that no criterion is set so the user can be warned before buying.

buildBuyingFilterText turns the grid into lines. There is an opening "{" and a closing "}". Between them are key lines ending in a colon and value lines, which may be quoted and may end with a comma. filterCheck only looks for a heading in that text. Nothing says whether any value actually restricts the loans. I'll add a predicate over the same text rather than over the grid cells. That way it judges exactly what gets written to Filter.txt and sent to the buyer. It skips braces, empty lines and key lines. For each value line it drops one trailing comma and the outer quotes. It counts the line as a criterion only if what is left is non-empty and none of its space-separated words is criteriadetail::kBlank. Matching whole words rather than substrings keeps a longer word that merely contains "blank" from being read as blank.

The header carries the warning text for callers. Where it gets shown, whether at save or before a session, still needs a look. Tests should cover four cases. An all-blank or all-empty grid gives false. A quoted "" gives false. A single real value gives true, with or without quotes and a trailing comma. A line that includes the blank word among others gives false.